Every cutting layout stores one piece count per item of its bar type, even though most counts are zero. With many item lengths, say tens of thousands, each layout carries and loops over a long run of zeros. That wastes memory and makes identifier assignment and cut-list building slow. Layouts should keep only the items that actually appear in them, and the code that assigns identifiers to bars should work from those. Its results must stay exactly the same, including when a layout refers to more items than the type holds.

Today `RowBarCount` and `AssignIdentifiers` walk `layout.pieces` as a dense vector. They index it by item position k up to the smaller of `items.size()` and `layout.pieces.size()`. `RowBarCount` skips zero counts with a `continue`, and `AssignIdentifiers` guards with `need == 0`. With `layout.pieces` becoming a sparse collection, that indexing no longer works. The collection holds only the non-zero counts as item/count pairs in item order, plus the original item count.

I will iterate the pairs directly and look up `items[k]` for each one. Because the pairs come in ascending item order, the first k at or past `items.size()` means nothing later can match, so a `break` replaces the old bound. The zero checks go away. Zero counts are never stored, so the `count / pieces` division in `RowBarCount` cannot hit a zero divisor, and `assigned >= need` alone is enough in the inner loop. Negative counts still pass through, as before; validation elsewhere rejects them. I bind `item` once per entry so the `IDENTIFIER_ENTRY` push and the identifier loop read from the same reference. I keep the per-entry logic as it is rather than expanding back to dense with `Dense()`, which would bring the waste back.

The cut-list code (`CutsOfRow`, `CountCutListEntries`), validation and the random-plan test helper need the same move to pair iteration or `CountOf`. A test should check that identifier rows come out the same for layouts with zero counts mixed in, and for a layout whose pieces reach past the items. It should also cover a very wide layout with only a couple of non-zero entries.